With more than one modem configured ([MODEM2] and on), `vmsmsd --status` only reports MODEM1. The other modems' state, how many messages each sent, and each SIM's own limit counts are not visible. The status, both text and `--json`, should list every modem in the pool.

Today GatewayReport holds a single optional `status` and one set of `limit_uses`. Those belong to MODEM1, so a pool is reported as if it were one modem. engine_state answers only for that one. I am adding a vector of per-modem reports to GatewayReport, with MODEM1 first. It stays empty when there is no pool, so single-modem output does not change. I am also adding modem_state, which returns "not-started" when a modem's engine never wrote its status file. I am not replacing `status` with the list. Keeping it means existing callers and engine_state go on working unchanged, and MODEM1 simply shows up in both places.

On the formatting side, modem_json should take a written status rather than the whole report. The limit lines and counts should take a list of uses, so each modem can reuse them. With a pool, limits_text then leaves out the top-level limit lines in favour of the per-modem ones. The process check probably moves elsewhere. Tests should pin down four modems in `--json` with name, state "stopped", and per-modem sent totalling 400. With PER_DAY=2, both modems should show "limited" and MODEM2's PER_DAY used should be 2.